The store step in ExaminationEntry::save is one long nested conditional expression. It is hard to read, and it does not explain why the local store takes a separate audited path. Make it readable and say why, with no change in behaviour, so the logic is easy to review and maintain.

Today `stored` is built from a nested ternary. The store must be open, and if there is a composition its JPEG must not be empty. If both hold and the backend has a local store, the call is `records::saveAudited` with the doctor's name stripped of spaces and `m_session.machine().now()`. Otherwise it calls `backend().save(typed)`. If either condition fails, the result is `std::nullopt`. Reading this means working through two levels of `?:`, and `localStore()` is called twice. Nothing says why the local path differs.

I am replacing it with an empty `std::optional`, an `if` around the same guard, and a single local pointer for `localStore()`. I keep one ternary for the two save paths, because that choice is still a simple either/or. A short comment explains that the local pair writes its audit trail in the same transaction. Behaviour must stay identical: a closed store, or a failed JPEG encode, still leaves `stored` empty and runs `reportFailure()`. Existing save tests should cover this. Checking both branches and the failed-encode case would confirm it.